The tail of opening an append file (recording the path, reporting and syncing a newly created file, taking the append lock, and reopening when the name's file was replaced during the wait) sits inside one system's open code. Other systems need identical behaviour, so it should be shared rather than copied.

Right now openAttempt, after the system hands back a regular file descriptor, stores fd_, then itself sets path_ and created_. For a created file it notifies the observer and calls syncFolder. It then calls takeLock(wait) and returns the lock result unless the lock succeeded but nameStillOpen() is false. In that case it closes, returns kBusy once attempt reaches kReopenAttempts, and otherwise recurses with attempt + 1. None of this depends on the system; only the open before it does. Since the lock code already keeps one tryLock body per system, openAttempt probably needs a body per system too, and each would otherwise repeat this tail.

I move the tail unchanged into a private finishOpening(path, created, wait, attempt) in the shared source, declared next to openAttempt, and have openAttempt end by returning its result. The recursion into openAttempt stays, so the attempt count and the kBusy cutoff behave as before. Any other system's openAttempt body still needs a look, so that it calls finishOpening and does not keep its own copy. Tests should pin down three things: a created file reports created and syncs its folder once; a file replaced while the writer waited is reopened and appended to; and repeated replacement ends in kBusy.